The source does not match the project's formatter. Trailing comments sit two spaces after code instead of one. Long argument lists are wrapped in a different way from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in reviews. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

This file holds the thread timer code. In TThreadWatch::TShared, the trailing comments on Wake, Terminated and Pending, and the comment on the early return in Deliver, are set in a column two spaces past the longest line of code. The formatter's style puts one space before a trailing comment and realigns the column, so these lines differ from what it would write. In TCustomThreadTimer::SetEnabled, the make_unique call for TThreadWatch lines its arguments up under the opening parenthesis. Because one argument is a lambda, the formatter instead breaks after the parenthesis and indents the whole argument list one level. I will match that output rather than pick my own layout, so that later formatter runs make no changes here.

Nothing changes except whitespace. The lambda still captures this and calls Tick. The arguments FQueue, FClock, FInterval, FSleepTime and FPriority stay in the same order. Deliver still returns early when Terminated is set. The related headers, tests and colourer sources probably need the same treatment: comment spacing, collapsing short one-line functions, sorting using-declarations, and single-line case labels. No new test is needed. The existing timer tests should pass unchanged, and a formatter check should report no differences.